After a tag write, refreshing the cache entry for the saved file opens and reads the file a second time, right after the row has already been read back. The cache should take the freshly read row instead, so saving does not cost an extra full read of the file.

Today TTagWork::RefreshRowAndPanel refreshes the row. When the cache is set, it then calls TTagCache::Refresh with the reader, the file name and readTag. Refresh reads the entry whole, as a load would, so the file is opened a second time. That work is wasted. A tag write leaves the audio as it was, so the stream columns and the duration in the row are still right, and the row's cells and data are exactly what the entry needs.

I'll add an Update on the cache that takes the file name, the profile, the row and the scan messages. If any message is an error, or if RecordOf cannot look at the file, it forgets the entry. Otherwise it stores the row with the same racy-window stamp that Refresh uses, then flushes. The work object builds a TFileRow from the cells and rowData and gets the profile from ReadingProfile. The existing test has to start from the loaded row rather than an empty one, because the entry now takes whatever row the caller passes in.